Small members cost too much to encode today. The trial parse that learns starting prices runs over up to 16 KiB, so on a member smaller than that it covers the whole member and doubles the work. Small members, such as archives of small files, should encode faster without growing, while long members keep their current behaviour.

Right now SegmentCoder::code always runs a trial parse from the start up to min(end, start + kWarmUp), where kWarmUp is 16 KiB. Then it runs the real parse over the whole segment. For a member that fits in one segment and is at most 16 KiB, the trial covers all of it, so I pay for a full second parse. On the bench's small-file archives, prices learnt from the first half should serve at least as well, and the output should come out slightly smaller. I'll add a `whole` flag to code, defaulting to false. When it is set, the warm-up is size/2, kept within 2 KiB and 6 KiB. Segments of long members stay at kWarmUp, so their output doesn't change.

The segment caller has to pass whole = true exactly when dict == 0 and size < kSegment, in both the direct path and the scratch path. The boundaries that matter are the 2 KiB floor, the 6 KiB ceiling and 16 KiB. The member test list should gain sizes just past 4 KiB and 12 KiB, where size/2 crosses the floor and the ceiling, and a round-trip test should pin down that these members decode correctly.